User-visible strings across the GUI, the update sequences and the device layer are hard-coded literals scattered through individual source files. The status dialog's title is one of them. They should all live in shared text tables so wording can be reviewed, kept consistent and changed in one place.

Right now the status dialog keeps its own file-local constant, Caption, holding "PROCESS STATUS DIALOG", and the constructor passes it to setWindowTitle through QString::fromLatin1. The same kind of thing happens elsewhere. MainDialog builds the re-plug button label and tooltip with QStringLiteral. The update runs and the device transport put banners, status labels and error messages inline. I'm moving the GUI-facing strings into a ui texts header, starting with ui::texts::StatusWindowCaption here. That keeps the GUI strings separate from the update and device tables, which each get their own namespace.

For this file I include ui/Texts.h, drop the local Caption and read the title from the shared constant. I keep fromLatin1 because the table holds plain narrow Latin-1 strings, the same assumption the Latin1Text helper makes. The wording must stay exactly the same, so a test should check that the dialog's windowTitle still reads "PROCESS STATUS DIALOG".